Several sources in the automation layer no longer match the project's formatting style. The type-library member tables, the interface trait templates and some tests have lines that run past the column limit. Small template specialisations are also squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reformatting hunks. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future changes to the member tables show only real content.

This file builds the type-library descriptions for the segment, drive and server interfaces. `InterfaceOf` maps an interface parameter type (including through pointers) to its IID, or to nullptr. `ParamTypes` pulls the argument tuple out of a member-function pointer. The `fn<Member>` helper checks that there is one `Param` per parameter and returns a `TypeLibFuncDesc` from the id, kind, name, help text, described params and invoker. `segmentMembers`, `driveMembers` and `serverMembers` are long initializer lists of `fn` calls. Behaviourally all of it is fine. The problem is only layout. Several `fn` entries run past the column limit, for example the `get_fdddmin`, `get_fdddmax` and `fddd` rows, the server's `get_version` and `get_driveCount` rows, and the `add` row. The trait templates put `template <...>` and the struct body on one line, which the formatter's style does not do.

The cause is simply hand-written code that drifted from the style the formatter enforces. I'd rather apply the formatter's output than hand-tune each line. Otherwise the next person who formats the file gets the same churn. I also considered fencing the member tables off from formatting, since they are tabular and read well on one line each. That would leave two styles in the project. The wrapped rows are still readable because the param list just drops to a continuation line aligned under the open parenthesis. So I'm letting the formatter own these tables too.

A few spots need a look after formatting. The `segmentType` help string is too long to fit after `fn<&Srv::get_segmentType>(`. The formatter breaks right after the open parenthesis and indents all arguments on the following lines, which looks different from its neighbours but is correct. The `farr` and `driveByName` rows move their help string to its own line. String literals must stay intact: the text of every name and help string has to be identical afterwards, because those strings end up in the type library that clients see. The braced return in `fn` becomes one initializer per line once it no longer fits. That is harmless, but I need the order of id, kind, name, help, params and invoker to stay exactly the same, since it is aggregate initialisation by position.

The same pass applies to the other affected files. In the early-bound call code, the `IidOf` specialisations get split like `InterfaceOf`, and the long `QueryInterface` guard in `EarlyFrame::arg` is wrapped. The `segmentCalls` list is realigned and the `driveCalls` loop header is rewrapped, and the order of those `early(...)` entries must stay the same because it follows the virtual-table order. In the base header, `VelClassOf` is split and the backslashes of `VEL_FORWARD_IUNKNOWN` are realigned to the shorter width. The interfaces test gets its base list, its `ASSERT_EQ` calls and its `InterfaceRow` initializers wrapped.

Nothing here should change generated code. The `static_assert` in `fn` still guards arity, and the IIDs and member ids are untouched.

As for tests, the existing ones are the check. The tests that compare the described members with the interfaces, the early/late-bound comparisons and the parametrised `InterfacesTest` rows should all pass unchanged. If the build has a formatting check, it should now report these files as clean, and running the formatter a second time should produce no further edits.